The user-requested stop code is written as a bare literal 21 in many places: the exit handler, the search loop, the estimation and expansion routines. Each site has to agree on the value by hand. The code should have a single shared name used everywhere, so readers see what the number means and the sites cannot drift apart.

In ER, the run's code is captured from IER. When it equals 21, failure_handled(Boundary::Signal) is called, so a stop the user asked for returns 0. The same 21 is written into IER wherever stop_file_present() fires: EFFIT, MSEX, MSEXFAC, BJES and Search::run. It is also tested in MODQ, in BJES's post-estimation checks and in Search::run's decision to skip finish(). Nothing ties these together except the number. A typo at one site would quietly turn a user stop into an ordinary failure. I'll use a named constant ERR_STOP from a shared foundation/error_codes.h header and include it in each of these files. I prefer that to a local constant per file, which would just move the duplication.

The value must stay 21, because the log message " SET IEXE=21 AT Q1 " still spells the number out. Presumably outside tooling also reads the code. Behaviour should not change at all. A test should pin down that a present stop file still ends the run with result 0 through ER, and that any other nonzero code still comes through unchanged. I still need to search for any remaining literal 21 that means the stop code.